The album CLI tests keep their own copy of the tiny template and closing movie sources. Those copies duplicate what the shared test fixture already builds, and the two can drift apart. Tests that build their own libraries need the same sources, including a template over a chosen plain background colour, from the shared fixtures. Each test file should no longer carry a private duplicate. That way every test exercises the same template definition.

Right now the fixtures file keeps templateSource(frames) and closingSource() in an anonymous namespace, and uses them only from buildTinyLibrary. The template hardcodes the solid layer colour as #202020. The CLI album test has its own near-identical templateSource, which takes a background argument defaulting to #202020, plus its own closingSource. It needs the background parameter because it builds several libraries whose templates differ only in colour. The cleanest fix is to move that parameterised version into the fixtures. I'll drop the anonymous namespace, rename the functions to tinyTemplateSource and tinyClosingSource so they don't collide with anything in solvane::test, and declare them in the fixtures header. The header also needs QByteArray included. The colour becomes a %2 placeholder filled by a second arg().

I considered adding a separate colour-taking overload beside the old function. I prefer one function with the default argument in the header declaration, because buildTinyLibrary can then keep calling tinyTemplateSource(frames) unchanged and still get #202020. The default must sit only in the declaration, not in the definition. The CLI test then deletes its copies and calls test::tinyTemplateSource(kTemplateFrames, backgrounds[i]). The existing tests already pin the behaviour: buildTinyLibrary's libraries must still build, and the CLI album tests must still tell the colour-specific templates apart.